When the draw pipe is active, command buffers are recorded on one thread and begun again on another. The driver allocates a small host block for every recorded command and frees those blocks on reset or begin. Because the frees happen on a different thread from the allocations, malloc's per-thread caches never hold blocks where the recording thread needs them, so recording keeps paying for slow allocations. Each command pool should reuse its own freed host memory on whichever thread allocates next. Memory contents and alignment must stay correct through allocation, reallocation and free.

Right now `CommandPool` keeps only the device, a `vk::UniqueCommandPool` and its buffers, and the pool is probably created with no host allocator, so the driver uses the system heap. That heap caches freed blocks per thread. The thread that begins a buffer frees the previous commands, and the recording thread allocates new ones, so these two threads never meet in the cache. I plan to give each pool its own `vk::AllocationCallbacks`, backed by a `CommandHostMemory` object held in a `unique_ptr`. I will declare it before `pool` so that it is destroyed after the pool, because the pool's own objects live in it. The creation call, and probably the destroy path inside the unique handle's deleter, must both receive `Callbacks()`. That still needs a look.

The design uses eight power-of-two size classes, from 16 up to `SmallLimit` of 2048 bytes, carved out of 64 KiB slabs. Each block has a 16-byte header that holds its class. Any request above 2 KiB, or with alignment above 16, goes to malloc, and the header records a marker plus the raw pointer. The free lists are vectors kept apart from the blocks. An intrusive list would be simpler, but a free would then write into a block that the recording thread is about to fill again. For locking I use a small spin lock with pause and then yield, rather than a mutex, because the critical section is a few instructions and two threads only contend when one begins a buffer while another records into the same pool. Memory is held until the pool is destroyed, and `ReservedBytes` exposes how much the slabs have taken.

Several edge cases matter. The class of an exactly 2048-byte request has to land in the last class. Reallocation must copy only what fits when a block grows out of its class or shrinks into a smaller one, and it must handle a malloc block changing into a class block and back. A reallocation to zero must return null. The test should allocate sizes on both sides of 16 and 2048 with alignments 8, 16, 64 and 256, then check alignment and the stored bytes after each grow and shrink. It should also check that freed small blocks serve the next allocations instead of making the reserved bytes grow.